In the report preview window, the Print toolbar button does not show a printer. Its icon looks like a floppy disk, the picture people associate with saving, so Print and Save are easy to confuse at a glance. The data set navigator's Print action has the same problem. Print should show a printer picture that is distinct from the floppy icon and from the pictures of the neighbouring Save, Open and Print Setup actions. A screenshot of the preview toolbar should make this easy to check by eye.

The preview window, TfrmPreview, takes its toolbar pictures from its image list ilPreview, indexed by each action's ImageIndex. acPrint's entry in that list probably resolves to the style's standard drive or floppy icon, or to the same picture as acSave, which is why the button reads as "save". The navigator gets its picture from its own image list, imlNav, and probably has the same cause. The fix belongs wherever those pictures are supplied. I want a real printer picture, not a fallback to a standard QStyle icon, because QStyle has no printer entry to fall back on. That place still needs a look.

For the test, I assert on what the user sees and not on resource names. I take the pixmap for acPrint from ilPreview, convert it to ARGB32 so the pixel format does not cause false mismatches, and compare it with the style's SP_DriveFDIcon at 16×16. It must differ from that, and also from the pictures of acSave, acOpen and acPrintSetup, so the fix cannot simply swap in another toolbar's picture. The test streams the action name with each failure so I can tell which neighbour collided.

A pixel comparison cannot judge whether the picture really looks like a printer. So the test also resizes the window to 900×260, processes events, and saves a grab to ZEB_BUILD_DIR/screenshots. The test runs inside WhenPreviewShown while report->Preview() is modal. The navigator test does the same comparison against the floppy icon and also checks that the picture is not null.